Several window test classes each carry their own private copy of the same helper that reads the colour at the start of a given line in a log QPlainTextEdit. The copies have drifted slightly in form and name. We want one shared way to check a log line's colour, available to every window test, so colour assertions stay consistent and the logic lives in a single place.

In this emulator association test, corDaLinha(n) walks log()->document()->findBlockByNumber(n), takes the first fragment of the block, and returns the foreground colour of its char format. The test then checks that line 0 is CorPreta, line 1 is CorTX and line 2 is CorRX. The association and activation tests hold the same member function, and the consultas test has a free corDoBloco that does the same work. All of them are the same code. I'm moving it into the shared test support next to Bancada as a free function, CorDaLinha(const QPlainTextEdit*, int). A free function taking the log fits better than a Bancada member because each test gets its log widget differently. The Bancada header then needs QColor and QPlainTextEdit, and the source needs QTextBlock.

Here I only drop the member and call CorDaLinha(log(), n). The three assertions stay the same, so the tests themselves should show that behaviour is unchanged. One edge case: a block that starts with an empty fragment would give a default colour, but that is the same as today. The other test files need the same switch.